The rectangle check accepts a document that runs past the camera frame. The detector keeps corners inside the image, so such a document shows as an outline touching the frame's border, and the photo taken of it is cut off. A document with any corner at or very near the frame's edge should not count as detected.

Right now evaluateRectangle sets detected only from centred, aspectOK, fillOK and angleOK. None of these looks at where the corners sit relative to the frame. When a card extends beyond the image, the detector probably clamps its corners to the image edge, so the quad can still pass every current test. Centring is judged on the box's midpoint with a 0.3 tolerance, so a box flush with one side can still count as centred. I'll add an insideFrame field to RectangleVerdict. It is true only when every corner's x and y lie within a small margin of 0.01 of the normalised frame from each side, and detected will require it too. A margin rather than exact equality with 0 or 1 matters, because a clamped corner may land just inside the edge.

Checking corners individually, rather than the bounding box alone, catches a card cut at only one corner. I also need to look at any callers that copy or report the verdict fields. The tests should sweep boxes that pass the other four checks and confirm insideFrame and detected both follow the edge rule. One case should sit exactly at 0, one at 0.005 (rejected), and one at 0.02 (accepted). The boxes should touch each side of the frame, including the right and bottom edges via width or height. A final case should move a single corner onto the edge.